Every tick, the records keeper checks whether the game history has missed any records by fetching the per-slot missed counts and comparing all seven of them with the last ones it kept. This almost never finds anything, yet it runs constantly. I want that idle check to cost as little as possible. Behaviour must not change: records the history could not keep are added to their slot's stored count once each, and nothing is written while nothing new is missed. Tests should pin down both of these, and also that the history's overall missed figure matches its slots.

Today `RecordKeeper::keepMissed` calls `missedBySlot()` on the history on every tick and compares the returned seven-entry `MissedCounts` array with `missedKept_`. When the two differ, it passes the new counts to `addMissed`, which writes the player's "historymissed" value. The history is reached through the virtual `GameHistory` interface, so each tick costs a virtual call that copies out the array, followed by a full array comparison. The result is almost always "no change".

The counts only ever grow. That means the sum over all slots moves exactly when any one slot moves, so a single number is enough for the per-tick test. I plan to give `GameHistory` a virtual `missedTotal()`. Its default sums `missedBySlot()`, so any implementation that doesn't override it stays correct. `MemoryHistory` will keep a running total, increased next to the slot counter for records in slots 1 to 6 only. The keeper will hold the last total it saw, and will read the slots and call `addMissed` only when that total changes. I'm choosing this over having the keeper sum the array itself, because that would still fetch and walk the array on every tick. It is also simpler than a change counter, because the total already exists as a meaningful figure.

The override has to agree exactly with the plain sum. That holds only if a record whose slot is outside 1 to 6 (0 or 7, for example) is left out of both counts. `addMissed` still receives the full slot array, so the per-slot bookkeeping there is unchanged. The keeper now starts from a remembered total; it probably needs a look to make sure it begins at zero, like the kept array did.

I'll write two tests. The first is a keeper test. It seeds "historymissed" at 4 and spins once, and the value stays 4. It then makes the history fail for two spins and recover for one: the history reports 2 missed in slot 1 and the store reads 6. One more spin must write no "historymissed" key at all. The second test drives `MemoryHistory` directly with records in slots 1, 3, 3, 6, 0 and 7 while it is failing. It expects the slots to read {0,1,0,2,0,0,1}, and expects the overriding total and the base class's plain sum both to give 4.